Chinese text shown in a Latin face falls back to whichever CJK font the system happens to list first. That covers menus, message boxes, the form's MS Sans Serif text and "中文" on the English page. It often looks wrong next to the forms that are deliberately set in 新細明體. Wherever the program draws Chinese, it should come out in the Ming face (AR PL UMing TW), as it would on a Chinese desktop. Each face's Latin letters must keep their current look.

Today InstallFontSubstitutions maps "MS Sans Serif" and "Arial" to a list of sans faces (Liberation Sans first), "Times New Roman" to serif faces, and 新細明體/標楷體 to AR PL UMing TW and AR PL UKai TW with Droid Sans Fallback behind them. None of the sans mappings names a CJK face. When a Chinese glyph is missing from Liberation Sans or the system default face, Qt falls back to whatever CJK font the system offers, which is probably not the Ming face.

My fix is to append a Ming list (AR PL UMing TW, then Droid Sans Fallback) to the "MS Sans Serif" and "Arial" substitutions. I also give every sans face its own Ming substitution, so fallback still reaches Ming after resolving to, say, Liberation Sans. The application's standard font needs care. Its family is often a generic name like "Sans Serif", and substituting Ming straight onto it could pull Latin text into Ming. So I put the actually resolved face (QFontInfo's family) first when it differs from the family name, then Ming. I skip all of this when the standard family is already one of the sans faces, since those are handled. This relies on QGuiApplication existing when the substitutions are installed, which still needs a check.

The test should pin down both halves for three fonts: MS Sans Serif, 新細明體, and the application's standard font. For each, QFontInfo must still resolve to the expected Latin face (Liberation Sans, AR PL UMing TW, or the standard font's resolved face). A QRawFont taken from it for the TraditionalChinese writing system must report a family starting with "AR PL UMing". That assumes the test machine has the UMing and Liberation fonts installed.